When a model is printed, its file name is written on the page after all the bricks have been drawn, so the text covers any bricks beneath it. The name should go on the page first, with the bricks drawn over it.

At the moment RenderPrintBand fills each band with white, draws the margin outline and then the bricks. Print sends every band to the printer's painter and only afterwards calls drawText for Files.FileName over the whole page. The text therefore always ends up on top of the bricks. The core has no fonts, so it cannot draw the name itself. I will give RenderPrintBand an optional callback, TPageText, which gets the band and its first page row. RenderPageRows calls it after the outline and before the bricks. An empty default keeps the current callers working. Print then passes a lambda that wraps the band in a QImage, sets the printer's dots per metre so the font keeps its printed size, and translates by -top so text that crosses a band border still lines up.

The header needs <functional>. The callback has to run even when page.Factor < 1, because in that case no bricks are drawn and the function returns early, so I place it before that check. A test should draw one page in a single band with a callback that blackens page rows 200 to 319. In those rows it should then find plenty of black pixels, and also plenty of non-white pixels that match the brick pixels of a plain page. That shows the bricks are drawn over the text.